Several dialogs each carry their own copy of the same small drawing chores. One is the vertical colour-to-white background gradient. Another is scaling an SVG to fit a box while keeping its aspect ratio, and centring it there. The print dialog frame is one of them. These copies should go through one shared look, so backgrounds and pictures render the same everywhere and can be changed in one place.

In PrintDialogFrame, drawSvg loads a QSvgRenderer. If it is invalid, it returns. Otherwise it scales defaultSize into the box with Qt::KeepAspectRatio, centres the target rect on the box and renders into it. paintEvent builds a QLinearGradient from steelBlue at the top to white at height() and fills rect() with it. The same gradient pattern is repeated in the validator, calendar and search windows, while the start-up window fades between two blues rather than to white. I am moving them into widgets/Look.h: drawSvgFitted for the SVG case and backdropGradient for the gradient.

Here drawSvg keeps its signature and now just hands its renderer to drawSvgFitted, so existing callers stay as they are. I use backdropGradient instead of paintBackdrop because this paintEvent already owns a painter and goes on to draw the rounded card. The QLinearGradient include can go. The invalid-SVG early return has to survive inside drawSvgFitted, or a missing resource would now draw something or fail. A test should check that an invalid resource paints nothing. It should also check that a wide SVG comes out letterboxed and centred, and that the background runs from steelBlue at the top to white at the bottom.